The in-map scene keeps its own hard-coded table of map cell kinds and copies it into a fresh grid every time the scene is constructed. The game state already holds the map, so there are two copies of the same data. If one is edited or changed at runtime, the browse view and the rest of the game stop agreeing about which stage sits in which cell. The scene should read the one map the game state owns. Nothing the player sees should change, and there should be no second table to keep in step.

Right now `InMapScene::ctor` allocates a `VMArray<jint, 2>` of `ROWS` rows. It fills each row with `COLUMNS` values from the file-local `kMapKinds` table and stores the result in `mapGrid`. Every construction repeats this allocation and copy. The table is a constant in an anonymous namespace, so the scene's idea of the map is fixed at build time and lives apart from `Game::S()`. The scene already consults `Game::S()` for `stageKind` right after building the grid.

The game state is the natural owner of the map. The fix is to point `mapGrid` at the grid `Game::S()` keeps (its `cellKinds`) and drop `kMapKinds` entirely. I could keep a copy and fill it from the game's grid instead, but that keeps the allocation and still allows two diverging arrays, which is the thing I want gone. Sharing the reference only works if the scene never writes into `mapGrid`. I need to confirm that in the rest of the scene, and I'll leave a comment at the assignment saying so, so nobody later mutates the shared array by accident.

There are a few things to check. The game's grid has to exist and be filled before any `InMapScene` is constructed, otherwise `mapGrid` ends up null. I need to see where `Game` sets it up. Its shape has to match what the scene indexes with, `ROWS` by `COLUMNS`. Its contents should probably equal the old table cell for cell, and I want to compare them directly rather than assume. `kLanguages` and the dialog frame tables stay where they are, since only the map moves.

Tests that construct the scene now depend on the game statics being in a known state, so the shared test support that resets `Main`, `Game` and `SceneManager` statics matters here. I'll look at whether it needs to cover the map too. A test should pin down that a newly constructed scene's `mapGrid` is the same object the game state holds, not a copy. It should also check a few known cells read the expected kinds, for example a cell that was 24 and a corner that was 0 in the old table, so any drift shows up. Browsing the map in an existing scene-level test should produce the same pictures as before.